Lint events from the virtual recorder, such as an underrun being linked or damaging the disc, are visible today only through the drive object's Lint() call. Programs that reach the drive through a library or the shim cannot see them. Their tests and benchmarks cannot check, for example, that no underrun happened. I want lint events recorded somewhere outside the process, settable per drive and through an environment variable.

Right now AddLint only pushes a TLintEvent onto Lint_, and Lint() hands that vector back. That is fine for in-process tests like Underrun.SlowHost, which scan Drive->Lint() for UnderrunLinked. A program driven through the shim has no handle on the recorder, though. My plan is an optional file path in TRecorderOptions that AddLint appends to, one line per event: a stable kebab-case name for the kind, a space, then the text. The name lives in a LintName switch with an "unknown" fallback. I open the file in append mode for each event and close it right away. That way several drives or runs can share one file and nothing is lost if the process dies. If fopen fails, the event is skipped quietly. The drive config gains a lint_log key, and NORVANE_VIRTUAL_LINT fills the path in when a drive has none set. It also fills it in the default environment drive.

The test should use a per-pid path under TempDir. It removes the file before Load and again in TearDown, so leftovers can't leak between parameterised runs. In the linked case, it checks that the first line of the file starts with "underrun-linked ".